The GF1 patch writer used by our tests has more surface than the tests need. It has a named enum for the wave mode bits, setters for envelope and tremolo that nothing seems to call, and a way to declare a layer wave count that differs from the waves given. The header is longer and harder to scan than a fixture helper should be, and its opening comment advertises a malformed case that may not be worth keeping. Please trim the helper to what the tests use, keep every existing fixture producing the same bytes, and keep the comments accurate.

The helper lets tests build patches fluently. You pick an instrument, add a layer, and add waves made with `PatchWave::pcm8` and chained setters. `bytes()` then serializes the file and `truncated()` cuts it short. `PatchWave` declares the loop points and the three frequencies as separate fields. A `PatchMode` enum names the mode bits 0x01, 0x02, 0x04, 0x08, 0x20 and 0x40. `PatchLayer` carries an optional `declaredCount` so a test can write a wave count field that disagrees with `waves.size()`. Among the setters are `envelope(rates, offsets)` and `tremolo(rate, depth)`. As far as I can tell, the tests reach none of these: not the enum names, not those two setters, not `count()`. Before removing them I'll search the test sources to confirm, because a single caller would break the build.

The cause is plain accumulation. The builder was written to mirror the format completely, not to serve the fixtures we actually have. Unused helpers in test code still cost something, since each reader has to work out whether they matter. I want the header to show only the knobs the tests turn, and the file comment to list only the malformed cases the builder can still produce: a wrong header or id, a wave or instrument size that disagrees with the data, and a file cut short.

I could keep the `PatchMode` enum and just drop the setters. But the only place that needs mode bits inside the helper is probably `loop()`, which sets looping and, when asked, bidirectional. Tests that need other bits can go through `withModes(bits)`. A short comment on the `modes` field listing 0x01 16-bit, 0x02 unsigned, 0x04 looping and 0x08 bidirectional keeps the meaning visible without a type. The sustain and envelope bits lose their names in this header. If a test turns out to pass `kPatchSustain` or `kPatchEnvelope`, I'll have to write the raw value there or think again. I'll also put related fields on one line each: loop start and end, and the three frequencies. Their defaults stay as they are.

Other code has to follow. In the out-of-line definitions, `loop()` probably ORs `kPatchLooping` and `kPatchBidirectional` into `modes`, so it needs the literal values 0x04 and 0x08. `bytes()` probably writes the layer's wave count as `declaredCount.value_or(waves.size())` or something close, and it should write the real count instead. Any test that used `count()` to make a mismatched layer either goes away or builds that corruption another way, for example by patching the byte in the output of `bytes()`. I need to check whether such a test exists and whether the parser behaviour it covers is still tested somewhere else.

Edge cases are few. Defaults must not change, so every fixture that relies on them, such as `rates` all at 0x3F, `offsets` starting with 0xF0, balance 7 and scale factor 1024, serializes exactly as before. Without `envelope()`, those arrays can still be set directly if someone needs to. Turning the `truncated` comment into a trailing comment changes no behaviour.

For verification, the existing patch tests should pass unchanged. A test that builds a looping and a bidirectional wave should check that the serialized modes byte is 0x04 and 0x0C. Another should check that a layer with N waves writes N in its count field, which pins down the simplified `bytes()` path.